Reading a small zone file always allocates a buffer of the full size limit plus one byte (about 1 MiB), even when the file is only a few bytes. Small files should be read into a buffer sized to the file. Oversized files should still be rejected, and a file that grows past its reported size during the read should also be rejected.

Right now ReadSmallFile stats the path and checks that it is a regular file. It then builds a string of kMaxZoneFileSize + 1 zero bytes and reads up to that many. It rejects the file if gcount exceeds kMaxZoneFileSize or the stream went bad, and otherwise shrinks the string. So every call pays for a megabyte-sized allocation and zero-fill, whatever the real file size. The stat result is already in hand, so I can use info.st_size. If st_size is over kMaxZoneFileSize I reject before opening the file. Otherwise I allocate st_size + 1 bytes and read up to that many.

The extra byte lets me notice a file that grew between stat and read. If gcount exceeds st_size, I return nullopt. A file that shrank just gives fewer bytes, which is fine. A zero-length file gets a one-byte buffer and comes back as an empty string. A limit check before allocating still bounds the allocation. Tests should cover: an empty file, a file exactly at kMaxZoneFileSize being accepted, one byte over being rejected, non-regular paths, and ideally the grew-during-read case.